The about, expansion and reference/threshold dialogs each carry their own copy of the code that tiles a bitmap across the dialog background. The copies have already drifted apart: one skips the missing-bitmap check. All dialogs should tile backgrounds the same way from one place.

Today the about dialog's OnInitDialog calls a file-local TileBackground(QWidget*, int). That function fetches the bitmap through resources::Bitmap and returns early if the pixmap is null. Otherwise it sets the palette's Window brush to the tile and turns on autoFillBackground. The expansion dialog has a word-for-word copy. CSettingDlg has its own member TileBackground() that does the same work but never checks for a null pixmap, so a missing bitmap there still installs an empty brush. Keeping separate copies is what let that gap appear. I'll move the guarded version into the resources layer next to Bitmap, as resources::TileBackground(widget, id), and call it from all three dialogs. Keeping the member function would leave CSettingDlg as the odd one out.

With all three copies gone, the header declaration of the member can go, and so can the QBrush and QPalette includes in settingdlg. The shared function needs a declaration in a resources header that each dialog includes. Whether the about and expansion files already include that header still needs a look. A test should pin down two cases. With a valid id, the dialog's Window brush carries the tile and autoFillBackground is true. With an unknown id, the palette and auto-fill are left untouched, including for CSettingDlg.